Two things in the board-writing session fall short. First, the journal is not told how the station scopes serial numbers (per plant or per model), so that setting has no effect. It is also not told which entry the plant feed has already claimed a serial for, nor which serials are still unclaimed, and it does not report back when an entry begins. Second, the JSON output of a check is poor. Its "differences" field is a list of raw text lines instead of field-by-field comparisons like the verify command gives. A failing check also carries no message saying why it failed.

In the BoardSession constructor, I add the plant's registry to the journal when a plant is configured, and nothing more. The serialScope setting is never passed on, so the journal keeps whatever default it has. The plant side may already have claimed a serial in its store for a specific entry before the board was opened. Unless I hand that entry id to the journal, the journal could number the entry differently from the claim. It also needs the plant's list of unclaimed serials and a receiver to call when an entry begins, so the store can follow along. I map a serialScope value of "model" to SerialScope::Model and anything else to Plant. I set the scope whether or not a plant is configured. The entry id is optional, so I only set it when the plant supplies one.

In ReportCheck's JSON branch, "differences" is built by converting each line of result.differences from CP1252 to UTF-8. That is text meant for the terminal, not structured data. The verify command already has CompareRecords and DifferencesJson, so I reuse them to compare readBack against written. When either record is missing I fall back to an empty list rather than inventing a comparison. For a failing check, the message becomes the terminal text of CheckText(result.differences), so JSON users see the same reason as console users. If there is a driver failure beside the check, I append it to that message rather than replacing it. The message is only emitted when it is non-empty. A passing check with nothing beside it therefore still has no message key.

Tests should pin down several cases. The journal should receive the scope and the claimed entry id. A mismatching check should produce structured differences plus a message. A check where either record is missing should print an empty differences array. A pass with a later driver failure should print only the beside text.